The Custom game has no selections window of its own. The fixed games (Pick 3 through Keno) each get a narrow MDI child, the frmPick3Multiple … frmKenoMultiple windows, that their multiple-selection batches write into. Right-clicking it copies the text, and closing it puts the generator back into single mode. The Custom window needs the same kind of window, frmCustomMultiple, with the same behaviour. Its hint text and copy message should be identical to the fixed games'. Closing it must return the Custom window to single mode, only once, and only while the Custom window is still open.

Today SelectionsWindow is tied to GeneratorGame. Its constructor takes a game and derives everything from it: the objectName from generatorGameSpec(game).selectionsName, the box name from boxName(game), and the size from designSize(game). It keeps m_game so that closing can find the generator and return it to single mode, and open(game) looks the window up in the registry by the game's selections name. The Custom game isn't a GeneratorGame, so none of this reaches it. The copy hint and copy message also sit in an anonymous namespace in the source, so no other window can reuse them.

I don't want to add a Custom entry to GeneratorGame or write a second window class. Instead I'll add a protected constructor that takes the registry name, the box name, the size in twips and the owner's registry name. The game constructor will delegate to it, and a subclass for frmCustomMultiple can call it directly. openByName will do what open(game) does now, with open(game) forwarding to it. The window will then store m_ownerName in place of m_game, which means game() goes away, and any caller of it will need a look. For the close path I'm adding a small SelectionsOwner interface with selectionsWindowClosing(). That way the window only needs to find its owner by name and notify it, and the source file can drop its include of GeneratorWindow.h. It lets both the fixed generators and the Custom window implement the callback. The destructor is protected so nobody deletes an owner through the interface. CopyHint, CopyTitle and CopyMessage become public constants so the Custom side can match the text exactly.

The edge cases are on close. The notification has to fire once even if closeEvent runs twice, which is what m_unloaded guards. It also has to skip an owner that is already gone, because a closing selections window must never reopen its generator. Tests should check the fixed windows' names, box names and sizes. They should also cover the right-press copy, a single return to single mode, and no generator being recreated when the window closes after the generator has gone.